The C++ sources and tests follow no common layout. Pointer and reference marks sit next to the name in some places (`const char *Format`) and next to the type in others. Braced lists are written tight. Short helpers and switch cases are squeezed onto single lines. Long lines are wrapped by hand or not at all. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The code should be brought to one consistent, tool-enforceable style across the project, including the picture-cache tests, without changing any behaviour.

The picture-cache test file works correctly but is written in a loose house style. Parameters are declared as `const char *Format`, `const QByteArray &Bytes` and `TrpPictureCache &Cache`, with the mark bound to the name. Braced initializers are written tight: the case table in `LeadingBytesDecideTheKind`, the byte array in `Le32`, and the ranged loops over `{false, true}` and `{0, -1, 4}`. Wrapped continuations are aligned under the opening brace rather than indented. The sibling files show the same habits, plus one-line function bodies like `Le16` and `Remaining`, and a `switch` in `rpPictureClassName` with each `return` on the same line as its `case`. None of this is a bug. The problem is that every hand edit drifts a little, so diffs fill with whitespace churn.

What I want is a mechanical, project-wide reformat to one style that a formatter can enforce. From then on, nobody argues about layout and review diffs show only real changes. The target style binds `*` and `&` to the type. It puts spaces inside braced lists, as in `{ "bitmap", ... }` and `{ p1, p2, p3 }`. It gives short functions a full body on separate lines and puts each `case` body on its own line. It keeps an opening class brace on the same line as the class head. It wraps over-long lines with a plain four-space continuation indent instead of aligning under the previous token.

I prefer running the formatter over the whole tree rather than fixing only the files I happen to touch. A partial pass leaves the mixed style in place, and the next edit to an untouched file would bring in a burst of reformatting anyway. Doing it in one sweep, with nothing else mixed in, keeps the formatting-only change easy to verify and easy to skip when tracing history. I am also not hand-tuning individual wraps. For example, I accept the formatter's choice to break `EXPECT_EQ(item[0]->Text(), ...)` after the opening parenthesis, and to move the `for (const QString& stream : { ... })` range onto its own line. Overriding it locally would just be undone on the next run.

The risky spots are the ones where whitespace sits inside tokens or literals. The case table holds byte strings with embedded zeros, such as `QByteArray("\0\0\1\0", 4)` and `"\xFF\xD8"`, and the expected text uses `"stream=\""` with an escaped quote. A formatter does not touch literal contents, but I still want to check that none of those lines changed beyond surrounding spaces. The same goes for the comments: "empty: no picture", the note on the 8-byte header, and "An empty first picture must not read on into the pictures after it". They should survive intact and stay attached to the right entries. In the other files, the Cyrillic sample text in the report builder and the `Le32(head, 4) == uint64_t(remaining - 8)` comparison, which now wraps onto a `&&` continuation, need the same check that only layout moved.

Nothing outside the sources themselves should need to change for behaviour. The formatter configuration that drives this still needs a look, so that the wrap width and brace rules match what the output shows and future runs are stable. It is probably also worth a note for contributors on how to run it.

For testing, the point is that no test needs to change in meaning. The existing suites should build and pass exactly as before. That covers the kind detection for each signature and its cut-short variants, the cache round trip in memory and in files, segment splitting, the XML form, and the unreadable-item handling. A second formatter run over the result should produce no further edits.